The document rebuilds the plane or height drawing model from the network record every time it draws, exports or fits the sheet. The drawing should instead read one model per network that stays in step with the records, so every drawing path sees the same network layout.

Right now `DrawSheet`, `ExportDrawing` and `FitSheet` each call `PlaneModelFromRecord` or `HeightModelFromRecord` on the spot. `FitSheet` goes through the `MatchSheetToPlaneNetwork` and `MatchSheetToHeightNetwork` wrappers, which only forward to `FitSheetToNetwork` with `false`. Because each caller builds its own temporary, there is no single model the drawing works on. I want the document to hold one plane model and one height model and to rebuild both when a file is opened and in `DrawingChanged`. The move tools change the layout and write it back into the records right away, so the held models should stay in step with the records.

The wrappers then become pointless. I remove them, and their callers call `FitSheetToNetwork` directly. The plane-fit test that uses the plane wrapper has to call `FitSheetToNetwork(*sheet, PlaneModelFromRecord(*net), false)` instead. It should still check that scale 2000 survives, that appliedScale follows it to 2000, and that the corner lands at 1100. Any other callers of the two wrappers still need checking.